The 38-byte on-disk size of the display-parameters record is a free-standing namespace constant, apart from the struct it describes. It should belong to DisplayParams itself, so the size and its record stay together. The record layout test should check the size through the struct.

Right now the header declares DisplayParams and then, after the struct, a namespace-level kDisplayParamsSize of 38. The 38 is the file layout size, not sizeof, and nothing ties it to the struct except where it sits. I'm moving it inside as a static constexpr std::size_t with a short comment that it counts bytes in files. I'm adding an explicit cstddef include because std::size_t is now named in the struct. I'm not deriving it from sizeof, because padding and the 10-byte extended real make sizeof unrelated to the file layout.

Every user of the old name has to switch. In this test, RecordLayoutIs38Bytes compares the writer's output length against DisplayParams::kFileSize. The reader and writer code probably use it too and still need a look. The test keeps pinning the exact length and the leading field bytes, so any change to the layout still shows up here.